The title animation is weak. A robot walks in from the right and fires across an empty floor, but the player never appears, nothing fights back and nothing is destroyed. The impact-burst frames are also poor: they are stacked flat fire discs with a few fixed sparks, so they do not read as an explosion that cools and breaks up. The title should show a real duel. The player walks in, both sides aim, the player fires first and the robot comes apart with the same debris effect the game uses. The blast frames should look like a hot core that fades while a ring of fire spreads and scatters into embers.

`Shatter` already does what the title needs. It takes a whole figure canvas, breaks it into tiles that drift away and recolour over time, and draws fire puffs over the result. The problem is that it sits in the anonymous namespace and expects a canvas holding only the figure, centred on given coordinates. The title draws straight onto a large frame canvas with `DrawRobot` at `robotX, 178`. So the title has no way to break up a robot in place, and its current script ends in a red line, then a green and white beam aimed at a fixed point near x = 40, then a shrinking puff rising from that point.

I will add one exported function, `DrawRobotWreck`, declared in the shared header and placed between a closing and a reopened anonymous namespace. It handles the two robot parts in turn. For each part it sizes two 96-pixel-wide scratch canvases to that part's height and top, 70 and 62 for part 0, 64 and 58 for part 1. It draws the west-facing robot into one, shatters it into the other with fixed seeds, and blits the result at `ox - 48, oy - top`. I could export `Shatter` itself, but then the title would have to repeat the per-part sizes, centres and seeds. Wrapping them once keeps the title code to a single call per frame. The title will call it for frames 0 to 15 after the hit.

I also want to change the late colouring in `Shatter`. At present both the recoloured tile pixels and the last stage of the puffs end on the single index 182. I will replace that with a mix of 10 and 6 that alternates by puff, and use 10 for the late tile pixels. This still needs a look against the palette to confirm it reads as smoke. The fire stage of the puffs will end one frame earlier, with `frame < 10` instead of `frame < 11`. The expression mixes int branches, so it needs a `static_cast<uint8_t>`. `MakeDestruction` probably uses `Shatter` too, so its frames will change as well, and I should review them.

For `MakeBlasts` I will replace the discs with a ring built per pixel. The outer radius is `6 + k*3`. For k below 3 the ring is filled solid, and after that it thins to a band at least 2 wide. After k = 3 a hash of position and k drops pixels, about 14 percent more per step, down to 30 percent drawn at k = 8. The colour level depends on k, the depth into the ring and a hash jitter, and is clamped to FireBase+1..15. Because it comes from a hash, the output is deterministic. The core is white and grows over the first frames with an orange halo. It shrinks after that, turns to fire colours from k = 4, and is only 1 pixel at k = 8. There will be 16 sparks instead of 14. They are long streaks while k < 4 and single-pixel embers later.

On bounds: the loops stay within -31..31 around the centre 32, so plotting stays inside the 64 by 64 picture. The largest ring is 30, and `r2` is capped at 31. The spark start `r1` can never go below 4, but I will still skip any case where it is negative or not shorter than `r2`. `Plot` is probably clipping already for the shatter fragments that drift off the scratch canvas.

To verify this, the title preview should lay out frames 0, 16, 30, 40, 45, 50, 58 and 78. Those cover the walk-in, the aiming, the shot and the break-up. The wreck must be gone after the wreck counter reaches 16, and the robot must not be drawn whole once it reaches 0. The blast frames should stay the same between runs, and all their pixel values should fall within the fire range or white.